In the group and line settings window, pressing Escape or the close button drops whatever has been typed into the open group, line or trunk panel. No warning comes first. The user loses edits they never stored and often does not notice. The window should ask before closing whenever the open panel holds values that differ from what is stored, and close quietly otherwise. This should match how the other table windows are meant to behave.

Right now TAlGroupForm has no reject override, so Escape and the title-bar close go straight to QDialog::reject and the window just vanishes. The form shows one panel at a time: OpenGroupPanel, OpenLinePanel or OpenTrunkPanel fills the controls and then calls ShowPanel. HidePanels returns to MainPage and resets panelGroup_, panelLine_ and panelTrunk_. Nothing remembers what a panel held when it was filled, so there is no way to tell that the user has changed something. I'm adding a TTypedWatch member, the same helper the other forms are getting. Each Open*Panel function records its panel (GroupPanel, ALPanel, SLPanel) right after the controls are filled and just before ShowPanel. That way the snapshot holds the stored values and not some half-filled state. HidePanels calls Forget, so the main page with no panel open never asks. reject then closes only when KeepsTyped, given ui_ and typed_.Typed(), says not to keep the window. That is the same shape as the sibling forms.

Some edge cases need a look. In OpenTrunkPanel, the enabled state and checked state of SL_ActivePauseAfter8CheckBox are set before the snapshot, so gating alone cannot count as a change. Timer1Timer fills fields in the group panel before Filled is called. If the timer later rewrites shown values while it runs, that could look like typing, so I need to check what it touches. Tests should cover three cases for each panel: Escape with no edits closes silently, Escape after an edit asks, and after HidePanels nothing asks.